Page assessment is slow on Arabic-heavy documents. Every word goes through the full impossible-word check, and the page text is built by repeated appends. Assessment should run faster on Arabic pages. It must flag exactly the same words and give the same counts as before.

Today `impossible_word` runs `has_mojibake` on every word and then walks each character through the general rules. On an Arabic page nearly every word is plain Arabic: letters and harakat in the range 0x0621 to 0x065F. I believe such a word can only fail in one way under those rules: a teh marbuta (0x0629) or alef maksura (0x0649) with another Arabic letter after it, as `is_arabic_letter` defines it. It cannot be mojibake, and it touches no Latin letter or symbol. So I can check that with one scan and return early. I still need to confirm against the rest of the function that no other rule fires on this range, tatweel included.

The early return has edges to check. A trailing teh marbuta is fine, and so is one followed by a haraka. An empty word passes `all_of` and gives false, which should match the old result. Mixed words still fall through to the full path. Separately, `assess` joins the lines' texts by appending, so I will sum the byte sizes first and reserve. A test should compare the old and new verdicts on many Arabic words, and check that page text and `char_count` do not change.